The main window test can no longer run unattended. Showing the window now opens a login dialog that blocks, and it fetches announcements and a daily notice from the configured service. The test should reach an exposed window with no dialog left open and no notices.

The fixture builds a MainWindow, moves it and calls show(), then waits for exposure. show() used to end with an auto-login. Now it shows the daily popup notice and the start account dialog, and the constructor shows an announcement. The account dialog is probably modal and run inside show(), so show() does not return until someone closes it. Before the window is built, I point the service base address at a loopback port where nothing listens, so no announcement or notice can load. I also set the last-launched date to today, which probably makes the daily popup treat itself as already shown.

I could add a test-only switch to MainWindow, but I would rather keep production code unaware of tests. Instead, a QTimer on a short interval closes whatever QApplication::activeModalWidget() returns while show() runs. I stop it as soon as show() returns, so that dialogs opened later by the test itself stay open. The other window test needs the same setup. The check stays that qWaitForWindowExposed succeeds once show() has returned.